Initials followed by a capitalised word are always treated as part of a name, so "U.S. Then" is read as a single unit and no sentence break is found. When the next word is one that usually opens a sentence, the initials' period should end the sentence. "U.S. Thence" and "H.J. Lu" should still stay together.

Today, in the lookup pass, InitialsBeforeName accepts alternating capitals and periods followed by one blank and a capital letter. The lookup then keeps the last period with the initials. In the sentence splitter, EndsSentence returns false whenever IsInitials holds and the next character class is upper. Neither path looks at which word follows. So "U.S. Then" and "U.S.A. The" are glued together, even though "Then" and "The" almost always start a new sentence. I want both places to consult one shared list of sentence-opening words through a common OpensSentence check. That keeps the splitter and the lookup pass from disagreeing, which two separate hard-coded lists probably would.

The check has to match whole words. "Thence" begins with "Then", and it must not count as an opener. The length I pass to the check also matters. In the lookup pass it is end minus p minus 2. In EndsSentence I only have the next pointer, so I use a fixed 16 there. Whether the opener check stops at a NUL needs a look.

Tests should pin down several cases. "U.S. Then" should give length 3, while "U.S. Thence" gives 4. "U.S. Government" should still not end a sentence, and "U.S.A. The" and "U.S. Then" should end one.